The run summary's count of correction moves per axis should only include corrections that actually reached the card and were accepted. It probably also counts a correction when the driver never sends the move, for example when a zero mechanical factor makes the distance not finite. It may also count one the card refuses, for example when the axis drive is in alarm. Operators read the summary to judge how much compensation a program needed, so an inflated count misleads them. The fix should behave the same on ORVB and ORVC.

CheckPositions compares the encoder travel since Compensation.StartEncoder with Compensation.CommandedTravel. CorrectPositions then issues a fast_pmove for the error and records it in Compensation.CorrectionMoves. I suspect the counter is bumped once the decision to correct is made, not once the move call succeeds. If so, a refused or unsent move still appears in the summary as a correction. I need to check the return path of the correction move in CorrectPositions to confirm this.

One fix would be a finiteness guard in the compensation code before the move is issued. That only covers one of the two failure modes. The card can also refuse a perfectly valid distance, for example when the drive is in alarm. ORVC's library takes a non-finite value and refuses it itself, while ORVB's driver refuses to send it at all. Tying the count to the move call's success covers every case and keeps one rule for both models. A correction that fails is simply not counted.

The test runs both models with a zero MotorRatio and Unit 0, which gives an infinite error. It expects no fast_pmove traced on ORVB, one on ORVC, and the counter still at 0 in both. Then, on ORVB with a 10-pulse shortfall and the alarm forced on axis 1, it expects fast_pmove(1,10) to be traced and the count to stay 0. With the alarm released and a fresh check, the same correction should count as 1. This last step shows the counter still works when the move succeeds. Other tests use CorrectionCount, and I will check that this change leaves it alone.